The script parser's last-result flag and the per-entry "end given" flags in the dlog table are loose globals. They should belong to the current link's state, like the Bluetooth and DualComm state, so each link keeps its own parse outcome and directory facts. The script parse test should read the result from there.

Right now DevScript keeps LastParseResult as a namespace global, which ParseScriptBytes sets and Reset puts back to Complete. The dlog table code keeps a file-static EndGiven array sized by DevScript::DirCount. It is filled in FillDlogTable, cleared in ClearDlogTable and ResetDlogTable, and consulted in DownloadDlogFile to reject a stream that runs to its given end without closing. Neither belongs to one link. Other modules already reach their state through Get(), for example Bluetooth::Get() and DualComm::Get(), so I am following that pattern.

I am adding DevScript::Get(), returning the devScript member of Link::Current(), and moving both fields into that state struct. The parse code and the dlog table code then go through Get(). The dlog file needs the DevScript header for this.

I still need to check that DirCount is visible where the struct is declared. The test needs one change: it checks that a record cut by the script's end reports Damaged both as the return value and through DevScript::Get().LastParseResult.